When a program must print a number that may not fit its field, for instance a storage count larger than five digits or a real that overflows its F field, it has to work out a width by hand and build a format string at run time. Otherwise the field turns into asterisks. This is repetitive and easy to get wrong. I want a WRITE statement to be able to say, item by item, that a value must never become asterisks, and whether it should then narrow, narrow but keep a leading blank, or widen. Record assembly inside the writer should stop being public API.

Today a value that overflows its edit comes out as asterisks, and callers work around that in two ways. For reals there is fit_edit. It returns an edit-descriptor string (an F field with fewer decimals, else an exponent form) that the caller joins into a format built at run time. For integers, storage_message computes a full_width from the decimal text and splices "i" plus that width into a new Format every call. Both ways force the caller to build format text. fit_edit's comment also writes the exponent form as "1pW.k,0p", without its E, which misdescribes what it returns.

The cleaner place for this choice is the WriteStmt item itself. The caller keeps a fixed, static Format such as "(a,/,a,i5,/,a,i5)" and wraps the value in a marker that says how to fall back. So I am adding a small enum with three behaviours. The first is narrower: fewer decimals down to none, then 1PEw.k with the largest k from w-7 down to 1, and 1PEw.1 asterisks only when even that fails. The second is apart: as narrower, but the field must start with a blank so a free-format reader keeps it separate from the field before it. The third is wider: keep d decimals and take more columns. Two plain structs and a pair of fitted() overloads feed WriteStmt operator<<. Integers always widen, so they need no choice. I prefer this over a new edit letter in the format parser. The format language stays as it is, and each call site states its policy where the value is.

The scale factor needs care. fit_edit's exponent form ends in 0p, so it resets the statement's scale factor. For a fitted real, the F forms honour the statement's current scale factor. The exponent form is written with 1P but leaves the statement's scale factor as it was. Later items then behave as if the fallback never happened. I'll keep fit_edit for callers who still join edit strings, and point its comment at the same rule.

While the header is open I'll tighten the writer. record(), pending_blanks() and end_record() exist only so WriteStmt can assemble records. Writer makes WriteStmt a friend, drops record() and pending_blanks(), and keeps end_record() private, with comments on rec_ and pending_. The detail::append_* helpers also leave the header, since the field text belongs in the sources. I still need to check that nothing outside the library calls them. On Reader, next_record(), current() and fail() stay public, because programs read layouts no format describes. I'll document them properly, including the "program: name, record N: what" message and which N is reported at end of input. I'll also declare the private read_line() that flushes outputs before reading standard input. A note at the top lists which source holds which part.

Elsewhere, storage_message switches to the static format with fitted(lw) and fitted(mw), and full_width goes away. Other hand-built widths probably want the same treatment, but each needs a look.

Tests should pin the following down. A value that fits gives exactly the plain edit's text. An overflowing F value drops decimals first, then takes the exponent form with the most digits, and falls to asterisks only at 1PEw.1. With apart, a value that would fill the field flush left is pushed to a narrower form that leaves a leading blank. With wider, the value keeps d decimals in extra columns. An integer over five digits in an I5 item prints in full. After an exponent fallback, the next item still uses the statement's scale factor. storage_message's output for both small and large numbers matches what the old run-time format produced.